Several of the finder and device sources no longer match the project's current formatting rules. Includes are grouped in the old style, with project headers first and boost and standard headers in separate blocks after them. Many calls and signatures are also wrapped at a narrower width than the formatter now allows. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. Please bring these files into line with the formatter output. There must be no change in behaviour, so that later diffs show only real edits.

In DeviceSearch and its neighbours, each file includes its own header first and then the project headers such as the driver iterator and the status headers. After those come boost/make_shared.hpp and then the standard headers (algorithm, cstring, memory), each in its own block separated by blank lines. Calls and declarations are also broken earlier than necessary. readSerialNumber puts Status on a second line. The std::min call in buildSlotPathList and the makeInfo call in searchByPciIds are split after the assignment. The FindBridgesByPciIds call spills onto a third line. The formatter, as it is now set up, wants something different. Angle-bracket includes form one sorted block directly after the own header, ahead of the quoted project includes, with sys/ headers kept in a leading group of their own. It also allows longer lines before wrapping.

My guess is that the formatter configuration changed in include categories and column limit while these files were never re-run. Editing by hand would drift again, so I plan to run the formatter over every affected file in one pass. Besides DeviceSearch, that covers Discovery, the port list source and header, cUpstreamZelDevice source and header, and ControllerFile. Doing them together keeps the later history clean. I am not changing the configuration back to match the old layout, because the new rules are what the project has settled on.

Reordering includes is the one step that could change meaning. If some header only compiles because a boost or standard header came before it, putting system headers first could break or hide that. Here the system headers now come earlier, which can hide a missing include but cannot create one. Still, each project header should be self-contained, and that is worth a quick check. In ControllerFile, sys/stat.h ends up in a separate group ahead of boost and vector, which matches the category ordering. The ternary continuation in getU32Attribute moves by one column to line up under the question mark, which is purely cosmetic. The cUpstreamZelDevice constructor declaration repacks a_rInfo and a_rPorts onto one line, and the matching make_shared call in createUpstream repacks its arguments. Argument order is unchanged in both.

Nothing else should need touching. No identifiers, signatures or logic change, so every caller of buildPortList, readSerialNumber and the device constructors stays as it is. I will still scan the rest of the tree with the formatter, since other files may also be out of date and could be handled in the same pass.

There is no behaviour to test directly. The checks are that the whole project still builds cleanly, that the existing tests still pass, and that running the formatter a second time makes no further changes. If the build has a format-check step, it should now pass on these files. That check is what keeps them from drifting again.